The live megabyte counter on the console is wrong whenever a single transfer command does not move exactly 1 MB. With a large maximum transfer length, such as 2 MB per command, or a fractional size, such as 96 KB, the "N MB" figure should always show the whole megabytes moved so far in the current phase. It should advance as each boundary is crossed and never lag or skip. The counter belongs on the console only and must not leak into the report file. Zero-iteration runs, intervals smaller than one command, and late-iteration miscompares should also be covered.

The progress display probably assumes that each read or write moves one megabyte, or that megabyte boundaries line up with command boundaries. That holds with the default transfer size. It fails once /maxtl is raised to 0x200000, where one command spans two megabytes, or set to 0x18000, where a megabyte boundary falls partway through a command. The count should come from the bytes moved so far in the interval, shown as whole megabytes by integer division, and it should be redrawn whenever that whole number changes rather than once per command or once per assumed megabyte.

I'd rather fix this by counting bytes than by forcing transfers into megabyte-sized pieces. Splitting commands would change what actually goes to the drive, and that would alter every recorded bus scenario. Keeping the byte count and deriving the displayed value leaves the command stream alone and only changes what the console shows. The same code path probably writes both the console and zvtape.out, so I also need to check that the carriage-return counter goes only to the console. The report should stay free of " MB\r".

The arithmetic decides what the test expects. With 2 MB commands and /megs 8, each command crosses a boundary exactly, so the counter should read 2, 4, 6, 8. With 96 KB commands and /megs 3, the 11th command reaches 1056 KB, the first to pass 1024, the 22nd reaches 2112 KB, and the 32nd lands exactly on 3072 KB. That gives 1, 2, 3. The run has two phases, probably write then read-back, so the expected sequence repeats twice. The counter has to reset at the start of each phase.

The console can carry other output, and digits may come just before " MB" inside ordinary text. So the test should take only counter tokens that begin at the start of the output or right after a newline or carriage return. It then compares the collected sequence with the expected one through visible_line_ends, so that a mismatch prints readably. Each case runs in its own scratch directory, which the test removes afterwards. Exit status should be 0 in both cases.

While I'm in the accounting code, several nearby edges need scenarios. One is an interval smaller than one command: /maxtl 0x200000 with /sdint 1 means no interval boundary may ever be reported on its own. Another is /loop 0, which must finish cleanly with status 0 and no phases. A third is a miscompare on the second of three iterations, which should still yield exit status 1, so the totals probably aren't being carried across iterations incorrectly. The last is a drive-status run with /megs 100 and /dsc VIRTUAL, which exercises the point where a longer run reaches whatever limit the drive-status collection applies. The .vbus files for the miscompare and drive-status cases are new and have to be recorded to match the commands the program issues.

What the tests must pin down is that the displayed counts are the exact sequences computed above and that the report contains no carriage-return counter. The scenario table should cover the zero-interval, zero-iteration, late-miscompare and drive-status-limit cases with their expected exit statuses, plus the DSC_FILE dependency for the drive-status case.